When a room is held live but its recording cannot start because every place is taken, the pacer offers no way to look at it again early. Once a place frees up, that room should be checked before the rooms that are merely due, because its stream address may have gone stale while it waited.

Today `next_check` picks among due rooms that are not open by comparing the pair (checked, due). Rooms never checked come first, and after that the one whose due time is earliest. A room held live has no due time at all, so it is only picked again after `recording_ended` gives it one. The held room needs a way to become due right away and to jump ahead of the other due rooms. Setting its due to `now` alone is not enough, because in the waiting case the other rooms fell due long before. I will add `check_soon`, which sets `due = now` and a new `soon` flag, and widen the rank to (!soon, checked, due). The flag is cleared when the room is picked, so it only lasts for that one check.

`check_soon` should do nothing for an unknown room or one whose page is open. It should also clear any pending `follow_ups`, since they no longer apply. The test should pin down three things. With "a" and "b" checked and due well before minute 10, a `check_soon("waiting", minutes(10))` makes `due("waiting")` equal minutes(10). The next check then returns "waiting", and the check after that returns "a".